When a worker posts a flood of cross-thread messages, the window on the user-interface thread handles them all in one go. That holds the thread and freezes the interface. Messages should still be handled in the order they came, but only a few milliseconds' worth per turn of the event loop, so the interface stays responsive. The bounded queue should still refuse excess posts.

Today each message becomes its own `CThreadMsgEvent` handed to `QCoreApplication::postEvent`. Its destructor decrements `Pending` through the shared `Shared` block and finishes a waiting sender. Qt delivers every queued event in a single pass, so once a run posts thousands of messages the user-interface thread runs the handler until they are all gone. I cannot cap how many Qt delivers per turn. So I am moving the messages into a queue of our own under a lock, probably a deque of plain message records. Qt then only carries a small wake event. On a wake, the window handles messages until a time budget, measured with `QElapsedTimer`, runs out. If any remain, it posts another wake. The ThreadSanitizer hand-over now covers only the wake event, because the messages pass under our own lock.

The window still has to do several things:
- keep the order;
- count only posted messages against the limit;
- decrement the pending count as each one is handled;
- still finish a sent message with 0 if it is discarded unhandled, so its sender never hangs.

The header gains a friend for sending several messages in one call, probably so a batch shares one wake. The existing full-queue test can no longer assume one pump empties the queue, so it must pump while `PendingCount()` is above zero. A new test should give the handler a 1 ms delay and post 100 messages. It should then check that one delivery of the wake handles some but not all of them, that pumping eventually delivers every message in order, and that the pending count returns to zero.